When a train is deleted from the Zugdefinition lists while it still stands on the layout, saving the lists frees its track cells in the database. The diagram, though, keeps showing the train's name on those tracks until something else redraws the labels. The display then disagrees with the stored layout. After a save takes a train off the layout, the diagram should show those tracks without the train straight away. A train whose text is still in the lists, because it was re-composed or has a duplicate, stays as it is.

Today `save()` clears and rewrites `Zugdef`, then calls `freeDeletedTrains()` inside one `LayoutTransaction`. That function collects the trains in `m_deletedStanding` that no longer appear in the `Gesamtzug` items into a local set, `gone`, and frees their cells in the `Gleisbild` rows. The set lives only inside that function, and the form holds no link to the diagram. The data is correct after the commit, but nobody tells the grid labels. The form knows which trains left, and the program owns the diagram. So the form needs a way to report those names outward.

I'll add a callback to the constructor, a `std::function` taking the train names. That keeps the form free of any dependency on the grid and lets tests record the calls. `freeDeletedTrains` gets an out-parameter and fills it from the same `gone` set it already computes, so the duplicate and re-composed cases stay excluded. I fill it before the early return on an empty set, so the caller always gets a defined list. The callback runs only after the commit succeeds and `m_deletedStanding` is cleared, and only when the list is non-empty. A failed or rolled-back save must not strip labels from trains that still stand.

Every construction site has to pass the callback. The program wires it to a new private `takeOffDiagram`, which makes those cells show their track alone. The test fixture collects the names into a `takenOff` list. The test should check that a deleted standing train is reported exactly once, and only when it had tracks, the deletion was confirmed, and its text is gone from `Gesamtzug`. In every other case it should check that nothing is reported.